Identification takes evidence where there is none. A peak that cannot be fitted properly, such as one on the last counted channels, still claims a nuclide's line: a 661.6 keV peak at the spectrum's end names Cs-137. The shield's lead K X-rays pass for gamma lines, so the Pb Kb3 group at 84.45 keV makes Th-228 look present. Lines expected far too weak to be seen, like Co-57's 352.3 keV, still take a share of a neighbour's peak, here Pb-214's 351.9 keV. Each of these gives false identifications or wrong amounts.

The wanted outcome:
- Unfit peaks stay in the result with their reason shown, but claim no line.
- Shield X-rays count as evidence only when a peak is stronger than the shield predicts.
- Lines below their decision threshold take no part.

The identify entry point already takes the peaks, the library, a list of shield X-rays with their intensities per K vacancy, the settings, and a callable that gives a background level at an energy. I want its behaviour pinned down for three failure modes. Each one wrongly turns a peak into evidence for a nuclide. I will probably also need to adjust the matching and sharing code behind identify, which still needs a close look. The tests describe what must come out.

First, unfit peaks. A Peak can carry an unfit string, for example "edge: in the last counted channels (to 1325)". Such a peak should not vanish, because users need to see why it was not used. So it keeps a label, "unfit: " followed by the reason, and it claims no library line. The test puts a 5000-count peak at 661.6 keV with that reason, then expects no Cs-137 result and exactly that one label on the peak. Dropping unfit peaks before identification would be simpler, but it would lose the label, so I prefer to keep them in the peak list and skip them only when lines are being matched.

Second, shield X-rays. The easy fix would be to delete any peak that sits on a lead line. That would be wrong: a real Cd-109 peak at 88.03 keV sits beside Pb Kb2 at 87.30. Instead, I scale the lead pattern to the observed Ka1 and predict each line's counts. For Kb2 that gives 10000/0.462 × 0.0391, about 846 counts. A peak of roughly that size belongs to the shield. A peak about twenty times larger is the nuclide's.

Under that rule, Th-228 with only its 84.4 keV peak on Kb3 is found but not accepted. Its reason must read exactly "its key line's peak is the Pb Kb3 X-ray of the surroundings, and no other line of comparable strength confirms it". For the 850-count peak at 87.35 keV, Cd-109 may not reach the candidate list at all, so the test only requires that, if it does appear, it is not accepted. With 17000 counts at 88.03 keV, Cd-109 must be accepted.

Third, weak lines. Co-57's 352.33 keV line has an intensity of 3.02e-5. With 20000 counts in the 122 keV line, its expected contribution is 2e4/0.856 × 3e-5, about 0.7 counts. With the background callable returning 20, that is far below any decision threshold. A fixed intensity cutoff would be crude, because the same line can matter in a strong source. The test should be judged against a threshold that depends on the predicted counts and the background under the line. Such a line must not be attached to the 351.93 keV peak and must not take part in sharing its area. It is counted in lines_too_weak, which should be 1 here. No label on peak index 4 may name Co-57. Pb-214 must stay accepted, with an amount near 1e4 within 100. Each of its three peaks gives 1e4 on its own (727/0.0727, 1842/0.1842, 3570/0.357), so any share leaking to Co-57 would show up as a lower amount.

The fixtures for these tests are a kLead table with the five Pb K lines, a small library (Th-228, Cd-109, Co-57, Pb-214), and a helper for peaks with a set FWHM. The mixture helpers elsewhere, which add lead X-rays and a threshold rise to synthetic spectra, suggest that end-to-end runs will exercise the same behaviour. These unit tests fix the decisions and the exact texts.